The helper that tests use to launch a child program lives with the plot tests, so the editor tests reach into that folder for it. It also takes a long list of positional arguments: program, args, directory, environment, time limit. Calls are hard to read, and optional settings must be spelled out in order. The memory-limit tests also wrap plotwell in a shell just to set an address-space limit. The helper should be shared, read clearly at each call, and let a test ask for an address-space limit directly.

Today this test calls runProgram(plotwell, args, directory, environment). The order of the parameters is implicit, so it is easy to swap the directory and the environment, and each new option makes the list longer. I am moving the helper into a shared test namespace behind a new header. It will take a struct of named fields: program, args, environment, directory, and an address-space limit. The time limit stays a separate second argument. Designated initializers make every call say what each value is, and callers can leave out what they don't need, for example the environment. I prefer this to adding more overloads. An overload for the ulimit case would still leave the /bin/sh wrapper, with its quoting, in the surroundings test.

In this file I change the include to ChildProgram.h and pull test::ProgramRun and test::runProgram in with using-declarations inside the anonymous namespace. I rewrite both calls so their field order follows the declaration order: program, args, environment, directory. Designated initializers must appear in that order or the code won't compile. Every other test file that used RunProgram.h needs the same edit, and the copy of the address-sanitizer check moves to a shared place. The existing assertions on status and output already pin the behaviour down. The only thing to confirm is that they still pass, with the directory and the PLOTWELL_ variables reaching the child as before.